The command-line host can only play a plug-in with one fixed block size and a transport that simply runs through the requested bars. That misses the situations real hosts produce: block lengths that vary from call to call (zero-length blocks included), and transport changes during playback such as stopping and restarting, jumping to a position, setting or clearing a loop range, or changing tempo. I want the host to accept a sequence of block lengths and a script of transport steps on the command line, so these cases can be reproduced and tested. Bad input should be rejected with a clear one-line reason.

Today the argument parser fills KoHostOptions with a single blockSize, and the transport player's run loop already knows how to apply a KoTransportScript. Scripted steps fire either at a given block index or once the playing song reaches a ppq position. What is missing is a way to reach that machinery from the command line, plus a way to vary block lengths. KoTransportPlayer::processBlock also treats zero samples as "use blockSize" because it tests numSamples > 0. A zero-length block can therefore never happen, and I need to relax that test to >= 0.

I'll add two options. --blocks takes a comma list of whole numbers, stored as blockPattern. blockSize becomes its largest entry, so buffers are sized for the worst case. --script takes comma-separated steps, each written as bN=ACTION or qX=ACTION, parsed into the options' script. I'm writing that parser as its own koParseTransportScript, reusing parseWholeNumber and parseNumber, and building steps through atBlock and atPpq. Actions are play, stop, noloop, jump:PPQ, loop:START:END and tempo:BPM, and each one must have exactly the right number of fields. A loop must have END greater than START, and tempo is held to 1 to 999. Any failure reports "bad transport step '<step>'" and quotes the offending step. Steps applied per block are pulled out of run into applyDueSteps, so a run that cycles through a block pattern can apply them with the same rules. That caller still needs a look. The usage text gains both options.

Edge cases I want covered: the pattern "0,0" has no positive block and would never advance, so it is rejected. An empty field ("1,,2") and a negative ("-1,2") are rejected too, all with "--blocks takes whole numbers". On the script side, an unknown action, a prefix other than b or q, a reversed loop range and jump without a value are each rejected.

The tests need to cover both paths. On success, the block pattern comes back as given and blockSize equals its maximum of 333. The script should produce six steps in order, each with the right byBlock, at, action and arguments, and with noloop mapping to clearLoop. On failure, each bad --blocks and --script input must yield exactly the expected message. Comparing each step as a std::tuple keeps the expectations compact and shows the index when one fails.